The bench command measures its processor time with the C library's clock(), while the rest of the engine is being moved so that operating-system calls sit in one portability layer for POSIX and Windows. The bench should report processor time used through that same layer, so it builds and measures the same way on every supported system.

Right now runBench takes std::clock() before the position loop, then divides the difference by CLOCKS_PER_SEC to fill result.cpuSeconds. That is the one place in this file that still reaches the operating system's timing directly. Elsewhere wall-clock time now comes from std::chrono and the logger gets its process id and local time from the platform header. clock() also means different things on different systems: on Windows it is probably elapsed wall time, not processor time. So I want the bench to ask the platform header's processor-time function for a reading in seconds, take one reading before the loop and subtract it from a second reading afterwards.

With both readings already in seconds as double, the cast and the CLOCKS_PER_SEC division go away, and so does <ctime>. I include base/platform.h in place of it. Nothing else in runBench changes. The node counts and the per-position lines still come from the existing code. A test should check that cpuSeconds is non-negative after a small-depth bench, and that it grows when the search does more work.